A written number like "+49 PRIVAT" currently turns into a bare "0049": a country code with nothing after it. It gets written to the phone as though it were a real number, and the user is not told. Such an entry should be left out of the phone book and reported against its contact with the reason.

Today the phone-number layer keeps whatever digits it finds and names the words it drops. For "+49 PRIVAT" in region DE that leaves only the international prefix plus the country code, "0049". Nothing downstream treats that as wrong. The contacts test even asserts that "+49" never shows up in the problem report, on the grounds that the number is dialled from home without a word. A country code with no subscriber digits is not dialable, though, so the right result is empty digits and a left-out reason of "no number after the country code". That should hold in any region, and also for a bare "+4".

In the contacts test I give the contact a third number, "+49 PRIVAT", in slot 2. I expect the report line to read: office number "+49 PRIVAT" left out: no number after the country code. The old negative check is too broad now, so I narrow it to "+49 (30)". The first number in that form still has to be converted silently, without any report.